The search for Data Matrix and Aztec symbols away from the middle row runs outside the ordered passes. Callers tack it on after the search, and it runs even when a single code is asked for. It should be part of the search itself, keep to the same deadline and conditions as the other passes, and not be left for each caller to remember.

Today SearchWhole and SearchLarge each run decode::Search and then call AddMatrixCodesAwayFromMiddle with their own deadline. The benchmark's Searched helper does the same after its pass loop. So this band search sits outside the pass table. Every caller has to remember it, and it does not follow the pass order. Its header comment says it runs where nothing turned up or the picture has room for more. I want it to be the last entry in kPasses instead, because it costs a QR picture about a quarter more time. Its condition should also skip single-code mode, not only require WhereRoom. Passes receive only the picture and the results so far, not a deadline. So SearchPicture has to carry `until`, set through setUntil, and the pass checks it between bands. Search probably needs to set it from its own `until` argument, which I still have to wire up. The pass returns only new symbols: it seeds its list with the earlier codes and then trims them off. It reads the inverted picture when the codes found are light on dark, and it skips pictures under 240 rows high.

With this, both callers in this file shrink to plain Search calls. SearchLarge still rescales after the search, and its half-size picture still gets the band pass inside Search. The public declaration goes away. Tests should pin down four things: a Data Matrix symbol off the middle row is still found through Search alone, single-code mode skips the pass, a past deadline stops the band loop, and earlier finds are not reported twice.